The recording-views measurement tool no longer matches the main window. The window now reaches its session, recording bar and chart panel in a different way and has a single repaint pass, but the tool still reaches into the old recording half. Its pass mark is also too loose: it fails only when the median reading exceeds 16 ms, and it ignores worst-case stutter. The tool should run against the current window and time what a real reading costs, including every panel it repaints. It should fail on a median of 4 ms or more, a worst case of 16 ms or more, or a preview slower than 1 s. It should also report memory per row.

Today the tool gets `RecordingHalf` through `recordingHalfOf(window)` and drives everything through it. It reads `rec.session` for the rule and table, and calls `rec.gridModel->resetFromTable()` and `rec.refreshViews()`. It repaints `window.DBGrid1`'s viewport by hand. To time the grid and the chart apart, it sets `rec.chartView` to null, runs `refreshViews`, and then restores the chart. The chart is refreshed with `refreshNow()` and repainted explicitly. It takes 60 samples in four buckets. The exit code checks only `median(samples) < 16.0` and the preview time, so a bad worst case passes silently.

The window no longer has a recording half. The tests are moving to `window.session()`, `recordingBar().DBGrid1`, `chartPanel().Chtshow` and a single `repaintNow()`, which is what the repaint clock runs. The tool has to follow the same accessors. Its timing loop should also follow the real path: one repaint pass that covers the grid announce and follow, the chart data, the LCD and the limit panel. I no longer want to null out the chart to split the work. That split measured a path the application never takes, and it left the LCD and limit panel out entirely.

For the painting I flush posted `QEvent::UpdateRequest` events instead of calling `repaint()` on chosen widgets. That paints exactly the widgets whose picture changed, and that is the honest cost of a reading. The buckets become three: decode+record, repaint pass, painting. Before the loop, after the first line-feed byte, I flush update requests once. Otherwise the first sample would carry leftover paint work from setup. For the same reason the initial pass after the fill also runs `repaintNow()`, and explicitly repaints the grid viewport and the chart as well. I raise the loop to 200 readings. The worst case now gates the result, and a larger sample gives it a fairer chance to show a real spike rather than noise from a handful of frames.

The targets become a median under 4 ms and a worst case under 16 ms, alongside the existing 1 s preview. The header comment and the printed target text must say the same thing. I also split memory reporting. I print whole-process RSS growth per row against a 33 B/row figure, and next to it the table's and chart's own `memoryUsage()` per row. That way a regression can be placed in one store or the other. That figure is reported only, not added to the exit condition, because process RSS is noisy. The division is by `rows`, so this assumes a positive row count, as the fill already does.

The output changes too. Row counts come from `session.table().rowCount()`, printed with `%zu` since it is a `size_t`. The shown row is `DBGrid1->currentRow()` instead of the model's row count. The `QTableView` and `QAbstractItemModel` includes go, and the new headers for the bar, panel, grid and session come in. The report and preview setup stays the same apart from taking the table from `session`.

The GUI tests are already being reworked along the same lines, using `services()` hooks and `repaintNow()`, so the tool and the tests stay consistent. What matters for the tool is that it exits non-zero when either median or worst misses, that the painting bucket includes every widget dirtied by a reading, and that the grid still follows the newest row after the 200 readings.